On Linux and similar systems, the application leaves the choice of window system entirely to Qt's default. In mixed Wayland/X11 sessions, that default can pick the wrong backend. The app should choose a suitable window system from the session's environment before Qt starts. An explicit user setting must still be honoured. macOS and other platforms must behave as before.

Right now main constructs QApplication straight away, so Qt reads QT_QPA_PLATFORM itself and falls back to its own default. Once QApplication exists the platform plugin is fixed, so any preference has to be applied to the environment before construction. I'm putting that step in a small helper that main calls first. The actual decision goes into a pure function, PreferredPlatform in app/platform_choice. It takes the raw values of QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE as string_views and returns a platform name, or an empty string to mean "leave it alone". Keeping it free of Qt and of the real environment lets it be unit-tested directly. The helper only does the qgetenv/qputenv plumbing.

The helper's body is compiled only when Q_OS_UNIX is defined and Q_OS_DARWIN is not, so macOS and Windows are untouched. Variables that are unset come through as empty byte arrays, and PreferredPlatform must treat those as absent. Tests should pin down the cases that matter. A non-empty QT_QPA_PLATFORM from the user must not be overridden, probably by returning empty. Sessions that have only WAYLAND_DISPLAY or only DISPLAY, sessions that have both, and sessions that have neither each need a case. The new source file must also be added to the build and the test targets, which still needs a look.